The debug chart tool's `--frames` option reads its count with `atoi`. That accepts junk, such as trailing characters or overflow, without any complaint. Frame-count parsing should follow the same strict, project-wide number parsing used elsewhere, so this tool behaves consistently with the rest of the codebase.

In `main`, `--frames` is read with `std::atoi(argv[++i])` and then clamped with `std::max(10, ...)`. `atoi` has no error reporting. It returns 0 for non-numeric text, silently takes a numeric prefix such as "20x", and overflow is undefined. That is the only reason `<cstdlib>` is included. The project has a shared helper in `platform/number_text.h`, and `ParseInteger` there returns an optional. I switch to that, drop the `<cstdlib>` include, and add the new header.

For the fallback I use `value_or(0)`. Invalid input then collapses to 0, and the existing `std::max(10, ...)` clamps it to 10, which matches what `atoi` did for non-numeric text. So I keep the minimum-frames behaviour rather than adding a new error path to a debug tool. A test should check that "abc" and "-5" give 10 and that "50" gives 50. Whether "20x" is rejected depends on how strict `ParseInteger` is, and I still need to check that. The `argv[++i]` access without a bounds check stays as it is.